The outline trees show every caption as raw script bytes, one byte per character. Text in a non-Latin code page comes out garbled, and message numbers cannot be read as their texts. Users need a way to see captions decoded and message texts available, and changing that view should not collapse the trees or lose the selection.

Today TOutlineModel::data returns QString::fromLatin1 over the caption bytes for the display role. It has no tool-tip role and nothing it can ask about how to render. The fix is to give the model a reference to a display object that owns the decoding, and to ask it for both the caption and the tool tip. The model stores a plain reference, so the display has to outlive the model. In the main window, Display_ is created in FormCreate before the models exist, which probably covers that, but it still needs a look. A caption with no message numbers should get no tool tip at all, rather than an empty one.

When the code page or the message-text toggle changes, ForceReset would do the repaint, but it collapses every view. So I add DisplayChanged. It emits layoutAboutToBeChanged and then layoutChanged, with nothing moved, which makes the views repaint while keeping expansion and selection. A test should check that the expanded items and the selection survive DisplayChanged. It should also check that a caption shows differently after the display setting changes, and that the tool tip is absent when there is nothing to explain.